A typed upper limit of 2147483647, the largest 32-bit number, overflows the next segment's lower limit, which is one more. That lower limit wraps, and segmentation then covers the wrong gray levels. Segment limits must carry such values faithfully, so the segment after that limit stays empty and the others are unaffected.

Today SegmentLimits holds lower and upper as vectors of int32_t. When the next lower limit is set to one more than a typed upper limit of 2147483647, the 32-bit value overflows. StrictoSensuLimits also narrows a 64-bit sum back to int32_t. SegmentLookupTable clamps with std::max and std::min on plain ints. I will widen both vectors to int64_t rather than clamping the typed value or special-casing the maximum. Widening keeps the stored limit exactly as typed, and the lookup table already clips to 0..255. The narrowing cast in StrictoSensuLimits goes away. The lookup loop clamps and iterates in int64_t and casts to size_t only when it indexes.

Everything else that builds or compares these vectors has to follow. The workspace test here now expects std::vector<int64_t> for the equipopulation limits. The test helper that builds a BandRecord also takes int64_t limits. Any code that prints or parses limits probably still needs a look. A test should pin the case down: with limits {2147483647, 255} and three segments, lower[2] is 2147483648, levels 3 and 255 map to segment 1, level 2 maps to no segment, and segment 2 stays empty.